While a model is built or run, the main window sits in a loop that wakes every few milliseconds to poll for the worker's end, which wastes CPU for the whole run. Clicks and keys given to the window during a build are not dropped but held and then replayed once it ends, so a stray Compile or Run press can fire afterwards. Quitting the application mid-run is not handled cleanly either. The window should stay painted, ignore input outright while busy, still offer the stop button after a moment, and be cheap while it waits.

Today InBackground starts a std::thread and spins in a loop. Each pass checks an atomic done flag, calls processEvents for up to 20 ms and sleeps 5 ms. Before the progress box appears it passes ExcludeUserInputEvents. After that it passes AllEvents and copies w_.StatusText() into the box's label on every pass. The window's public Busy flag stops idle work, and OnRunSucceeded is a plain std::function. The cost is constant wake-ups. Worse, ExcludeUserInputEvents only defers input rather than discarding it, so everything the user typed or clicked during a short build reaches the window the moment the loop ends. The cleanup at the end is written out by hand after the loop rather than guarded, and an application quit is never noticed by the loop.

I want the wait itself event-driven. QtConcurrent::run on a QThreadPool of one thread, owned by TModelCommands, gives a future, and a QFutureWatcher's finished signal quits a local QEventLoop, so the GUI thread sleeps until there is something to do. The half-second delay before the progress box becomes a single-shot QTimer, kProgressDelayMs, instead of an elapsed-time check. I could keep the raw thread and post a done notification myself, but the watcher already does that and carries the result. A pool of one keeps model work serialised. The worker catches any exception into an exception_ptr and returns a default outcome, and InBackground rethrows it after the loop.

For input, an application-wide event filter installed while busy swallows key, mouse, wheel, touch, tablet, context-menu and input-method events whose target widget belongs to the main window. The progress box is its own top-level dialog, so its window() is not the main window and its Cancel button keeps working. ShortcutOverride needs care. Filtering the KeyPress alone would not stop window shortcuts, so I accept the override, which tells Qt the widget claims the key, and then drop the event. Because the input is discarded rather than queued, nothing replays afterwards. Busy state moves into TModelCommands, with a Busy() accessor the window forwards to for its aboutToBlock idle handler.

Status texts now go to TModelCommands itself through a queued call. ShowWorkStatus sets the window's status and, when the box exists, its label, which makes the per-pass label copy unnecessary. Both those calls and the watcher's finished notification are queued to the GUI thread after the worker posts them, so the texts still arrive before the loop quits. That removes the old trailing processEvents. All restoration happens in a qScopeGuard: dropping the box, restoring the cursor if the box never took it over, removing the filter and clearing busy_. It then runs even when the worker's exception is rethrown.

If the local loop ends while the future is unfinished, the application's exit ended it. In that case I set cancel_ and wait for the worker before returning, so nothing outlives the window. Since TModelCommands becomes a QObject, OnRunSucceeded turns into a RunSucceeded signal connected to ShowOscilloscope. The window must construct the commands after its controls exist and read Busy() instead of a field, and the header comment should say the window stays painted rather than responsive.

A test should pin down several things. Key and mouse events sent to the main window during a slow build change nothing, either during the build or after it. The progress box appears only after the delay and its button cancels the work. Status texts arrive before the outcome is reported. An exception from the work reaches the caller with Busy() false and the cursor restored. RunSucceeded is emitted once on a successful run.